The event database code has its own hard-coded idea of which tables use kind letters and which rows must name a body or carry a distance. Today "fullnew" gives NF, "declination" and "latitude" give NS, any planets table needs a body, and moon "distance" needs a number. Other parts of the program judge the same tables their own way, and new tables such as quarters and seasons are coming. Adding a kind of event should not mean hunting down this file and editing it too. The letters and row checks should follow the same description of event kinds that everything else uses.

At present EventKindLetters returns "NF" for fullnew and "NS" for declination and latitude, and only for moon tables; planets tables get nothing. CheckEventRow treats every planets row as one that must name a body in the second field. It treats the moon "distance" table as one that must hold a number in the third field. The table names appear here as literals, while the day lists and the export are moving to a shared table of kinds in events/EventKinds.h. Left alone, these two functions would silently disagree with that table as soon as a kind is added or renamed.

So I derive both answers from the kinds. For letters, I concatenate the letter of every Letter-matched kind of each table. I gather this once into a static vector keyed by table, so the function can go on returning a string_view that stays valid. For the row check, I ask whether any kind of the table is AnyBody, which means a body is required. Otherwise I ask whether any kind is AboveValue or BelowValue, which means a number is required. I keep the existing fault codes kNoBody and kNoDistance, even though the second now covers any value threshold. Going by the match type rather than by the file avoids baking "planets means bodies" back in. A table that is unknown, or has no kinds, yields empty letters and falls through to whatever checks come after.

The order of letters now follows the order of rows in the kinds table. Tests should pin "NF" and "NS" for the existing moon tables, empty letters for planets tables and unknown names, and kNoBody and kNoDistance on the same rows as before. New tables such as quarters should probably be covered as well.